Out-of-range calendar times are not always held at the supported limits. A year far before the earliest supported year, combined with a huge day-of-month such as INT_MAX, comes back as an ordinary in-range date instead of the earliest limit. The same happens in mirror image at the latest limit. Any input beyond a limit should stay held at that limit, whatever the other fields add.

In `secondsOf`, the year (after folding in the month) is clamped to one year outside the supported range, to `earliestYear - 1` or `latestYear + 1`. After that the day, hour, minute and second fields are added on top. One year of margin is far too little. INT_MAX days is nearly six million years, so year INT_MIN with monthDay INT_MAX is pulled back to just before the earliest year and then carried well inside the range. The final `heldInRange` step never sees that the input was out of range.

The clamp probably exists to keep `daysFromCivil` and the seconds arithmetic far from 64-bit overflow. So I want to widen the margin rather than drop the clamp. The margin has to exceed everything the remaining int fields can move a date. Days at INT_MAX come to under six million years, and hours, minutes and seconds at their limits add only a few hundred thousand more. A margin of ten million years covers all of them together and still keeps the products small in 64 bits.

Tests should check both directions. One case is year INT_MIN with monthDay INT_MAX, the other is year INT_MAX with monthDay INT_MIN. Each should equal the result for the matching limit, and the normalised year written back should be the earliest or latest supported calendar year.